The alerts that name a file path are each laid out differently. The scanning error puts a blank line and a lone "file:" before the path. The prefs, aircraft and world-data notices each break their lines their own way, and some add extra lines. That makes Error.out hard to read and the path hard to pick out.

Every such alert should follow one layout: the message, the path on its own, then any advice. A missing airport file at start-up should also be reported with its path and what to check, before the first scan ends the start.

Right now each site that reports a file path writes its own text. The scanning error is "File-scanning error!", a blank line, "file:", the path, then "end simulation" when it is fatal. The prefs notice is one line, the path, then two separate advice lines. The aircraft read-in notice is two message lines, the path, then "The briefing keeps the aircraft it had." The world-data wrong-version alert even has a closing line saying that Error.out holds the path as written. The start-up tests compare against these strings literally, so every site is tied to its own quirks.

The cause is that there is no single way to put a message, a path and advice together. I want one shared layout that the writers use. The tests should build their expected text through that same helper, path_alert_lines for Error.out and path_alert_box for message boxes, instead of spelling out newlines. A test could keep hand-written strings for each site, but then the layout would live in dozens of places again. Sharing the helper means the tests check which message, path and advice each site reports, and the helper's own layout needs one test of its own. Because the layout now owns the line breaks, the message and advice I pass in become single lines. For the prefs notice the two advice lines join into one, and for the aircraft notice the two message lines do.

There are edge cases. The scanning error has no advice, so the helper has to take an empty advice argument and produce a sensible result. "end simulation" stays outside the helper and is appended only where the alert is fatal. Paths contain spaces, like "additional nav data/apt.dat", so the path has to go through whole.

There is also a new start-up test. It removes apt.dat and expects Error.out to begin with the "unable to access a nav or airport data file" alert, naming that path and advising to make it available. It checks with a prefix match, rfind at position 0, because I am not pinning what follows. I still need to check that the start-up path reports a missing file this way and does not fail silently. The world, prefs, scanner and writer tests move to the same helpers, so their code paths have to change with this file.